The test that checks running processes map no debug-information library runs only in test builds. It skips at its very start when the test hooks are missing, so a release build never checks anything, not even the command host part, which needs no hook at all. The check should be split so that the command host part runs in every build. Only the part that needs a test-build gate should still skip without hooks. Release builds matter most here, so they should get the coverage they can have.

Today RunningCommandsMapNoDebugInformationLibrary calls KORVEL_SKIP_WITHOUT_TEST_HOOKS() before anything else. It then runs two scoped cases. The first is a GatedCommand that is held at its gate, checked with ExpectNoDebugInfoLibraryMapped, released, and waited for. The second is a UtilityProcess host that is checked once it prints "KADCommandHost\n". Only the first case depends on a test build, because only a test build's `testgate` command stands at a gate. The host answers in any build. Because the skip sits at the top, it throws away the host check along with the gated one.

I could move the skip inside the first scope. A skip at that point would still mark the whole test as skipped, though, and the results would not show what actually ran. The SCOPED_TRACE labels already split the test into two cases, so I will make them two TESTs. Each gets its own Installation and a comment that says why it needs hooks or why it does not. The gated test keeps the skip. The host test does not get one.

The other files follow the same pattern: skip per test, not per fixture or per #ifdef block. The hold-point tests and the client-link tests that need the echo/sleep requests get a skip inside the test, and the rest run anywhere. So this file fits that direction. I still need to check that UtilityProcess and "host-output.txt" work without test hooks. My guess is that they do, since nothing in the host case touches a gate. Once split, the host test should pass in a release build.